Every program start reads each journal in the history whole, including finished ones whose rows are only needed if the user later undoes them. Because the history grows batch after batch and journals can be large, startup slows down over time. A start should learn a finished journal's kind, folder and state by reading only its beginning and end. Any journal whose ends do not clearly show it is finished should still be read in full, so unfinished, damaged or newer journals are handled as before.

Today `parse` takes a `Depth`. With `Depth::Summary`, `read` stops after the version and batch records when `lastIsDone` sees the end mark on the last line, and returns `Finished` without reading rows or moves. That saves parsing, but the caller still has to load the whole file into memory first, so the I/O cost stays the same. The shortcut needs to work on bytes from the two ends of the file. I'll drop `Depth` and `lastIsDone`. I'll add a reader entry that returns only the version and batch records, and a function that takes a head and a tail.

The tail check requires the tail to end with a newline followed by `done()`. A bare match at the end could be a torn fragment that only looks like the mark, and the newline rules that out. The header reader rejects the input if either record is missing, if the version field is malformed or above `Version`, or if `readBatch` fails. A head cut too short is probably caught by that `readBatch` failure. In every one of these cases the result is empty, and the caller reads the file in full, so a newer or damaged journal is still reported by the full parse. `readBatch` may fill `plan.rows` from `m_rows`, so I clear and shrink that vector to keep the summary light. The head has to hold the header in whole lines. The folder is stored as hex of up to 8 KiB, so I'll size the head above that and keep the tail small.

The scan in the journal class has to read the two ends first and fall back to a full read. When a journal does not read as finished and another program holds it, the scan should skip it. Otherwise it should read the journal again, because its writer may have finished in the meantime. Tests should check that the summary matches the full `parse` for a finished journal. They should also cover the cases that must return nothing: a missing end mark, a tail without the preceding newline, a newer version, and a truncated head.